Exporting a large model to glTF or GLB is very slow. The time grows with the square of the number of host objects, so a drawing with many small objects can take a very long time to write. The exporter currently makes one mesh per object, and the glTF writer's buffer handling gets slower with every mesh added. For glTF and GLB output, the objects on one layer that share a material should be written as a single mesh, with lines kept separate from surfaces. OBJ, PLY, STL and Collada output should stay as it is, one mesh per object.

Today BuildScene turns each ExportMesh and each ExportPolyline into its own aiMesh. A mesh is named after its layer, or after the layer plus the object number. Its vertices come from SetPoints, its faces are copied polygon by polygon, and tree.AddMesh hangs it under its layer's node. A glTF scene therefore has as many meshes as the host has objects. The reported cause is that the glTF exporter grows its binary buffer a little for every mesh, so the total cost goes with the square of the object count. I can't change Assimp's exporter. What I can change is how many meshes I give it.

My plan is to merge at the scene-building stage, and only for glTF and GLB. I'm adding a flag, oneMeshPerMaterial, to AssimpFormat, set true for "glb2" and "gltf2" and false for the rest. OBJ relies on meshNamedAfterLayer to produce groups, and Collada and PLY have their own conventions, so I don't want to change their output. Merging everything per layer would be the other option. It doesn't work because an aiMesh carries a single mMaterialIndex, and lines and polygons are different primitive types. So the merge key is the tuple of group, material and whether the object is lines.

I'll collect the objects in two passes. First I sort them into buckets. Each bucket holds parts, and a part is a pointer to the object's points plus its face index lists. Polyline segments get turned into two-index vectors so that they fit the same shape. For formats without the flag, each object gets a fresh bucket that keeps the old naming, so the output is the same as now: one mesh per object, in the same order, meshes first and polylines after. For glTF, a map from key to bucket index finds the existing bucket or creates one named layer_material, with "_lines" appended for line buckets. I'm including the material's PlainName in the name so that two buckets on the same layer don't collide.

The second pass builds one aiMesh per bucket. It adds up the point and face counts, allocates vertices and faces once, and copies each part's points at a running offset. Every face index gets shifted by that offset before SetFace. mPrimitiveTypes is set to LINE for line buckets, and otherwise to TRIANGLE or POLYGON depending on each face's size, so a merged mesh that mixes triangles and n-gons carries both bits. Point colours depend only on the material, which is the same across a bucket, so SetPointColours still works. SetPoints is no longer used and can be deleted. The polygon count in the report moves into the first pass but is computed the same way, and report.meshes and report.polylines still count source objects, not output meshes. Polylines in formats with no line support are still skipped and listed in leftOut before they reach any bucket.

There are some edge cases. The offset is a uint32_t, so a very large merged bucket could overflow it, although the indices were already 32-bit before this. A part whose faces are empty still adds its points, and that does no harm. Parts keep pointers into scene.meshes and scene.polylines, which stay alive for the whole function. Per-object names disappear from glTF output. That is a visible change and probably worth a note.

Tests should cover several things. A glTF export of many objects on one layer with one material should produce a single mesh whose vertex count is the sum of the objects' vertex counts and whose faces point at the right offsets. Two materials on one layer should produce two meshes, and a polyline should produce a separate "_lines" mesh. OBJ and STL output should keep one mesh per object with the old names. The polygon and mesh totals in the report should not change.